Two things are missing in the simulated SpringBoard. First, rotating the interface posts UIDeviceOrientationDidChangeNotification, but the screen and the windows stay laid out for portrait, so a landscape interface looks wrong. Second, models without a home button (phones 812 points and taller, larger pads) have no way to go home: there is no swipe up from the bottom edge that unlocks a locked device without a passcode or closes the front application. Rotation should relayout the interface, and the bottom-edge home gesture should work on those models.

Today rotateToInterfaceOrientation only stores m_orientation and posts the notification. Nothing tells the screen its bounds changed, so every window keeps portrait frames. I want rotation to set the screen's orientation, lay the windows out in the turned bounds, and post the notification. I will put the layout in a private layOutForInterfaceOrientation. It gives each full-screen window the screen's bounds and stretches the status bars along the new top. It leaves the cover sheet above the screen when it is hidden. The status-bar host window stays portrait-sized and is turned onto the screen with an exact quarter turn, because a rounded sine would leave frames slightly off. The windows should lay themselves out once more after the rotation time.

For the home gesture, pressHomeButton only makes sense on models with a home button. I am adding a platform-level deviceHasHomeButton, true for phones shorter than 812 points and pads up to 1112. On the other models, a touch that starts at the bottom edge belongs to SpringBoard alone: the control channel's touch request has to ask touchBeginsHomeGesture before it checks applicationTakesTouchAt. From then until "up", the touch goes to neither views nor the application. m_homeGestureStart records where it began. On lift, endHomeGesture acts only if the finger rose far enough above that start: it unlocks a locked device, or closes the front application and shows the home screen.

Tests should check that a short lift does nothing. They should check that an edge touch never reaches the application, that a model with a home button ignores the edge, and that frames are exact after turning to landscape and back.